The test that checks unacknowledged bytes are counted once, wherever they wait, assumes that what the reader has received is acknowledged at once. When the receiving side acknowledges with a delay, this assumption no longer holds, and the bound wrongly fails. The test needs to accept a bounded delay in acknowledgement. It should also push enough data that a real double count still shows up clearly against that allowance.

The test builds a stream with patternOf, sends part of it in one call and the rest in 64 KiB pieces, then reads from the server one receive at a time. Between reads it asks the client for unacknowledged() on its queue. It asserts the count is at most the unread rest plus 64 bytes of record framing per 16 KiB record, plus two records of slack. That bound treats every byte the reader has taken as already acknowledged. Once acknowledgements can lag (a delayed ack), bytes the reader has consumed can still be counted on the sender for a moment, so the bound is too tight by whatever is still in flight.

I'll add a fixed allowance for that in-flight window rather than loosening the framing term or draining until acks arrive. A fixed constant of 256 KiB still catches double counting, as long as the stream is large compared with it. So I'll grow the stream from 8 MiB to 16 MiB and move the split point from 3 MiB to 12 MiB. A large first send makes any double count of queued bytes far exceed the allowance. The comment should say why the slack exists. The allowance probably needs a look if the delayed-ack threshold elsewhere changes.